A guest card is written with whatever validity times the operator typed. If the start or end time is not a real "hh:mm" time, for example blank, "  :  ", "1400" or "24:00", it is quietly stored as 00:00. A card whose end day and time come before its start is also written as it stands. The guest then gets a card that opens at the wrong time or never opens. Such a card should be refused instead, with a message naming which time is wrong and what it says, or showing the start and end that are in the wrong order.

Right now `bauen` fills `k.GueltigAb` and `k.GueltigBis` through `zeitpunkt`, and `zeitpunkt` does `minuten(zeit).value_or(0)`. Any text that `minuten` cannot parse therefore becomes hour 0, minute 0 without any warning. Nothing compares the end with the start either. The existing test even says the end is "sent as chosen: the window does not compare the two" and expects an end date before the start. So both faults come straight from the card builder trusting its inputs.

I'll check the times in `bauen` itself, just before the validity is stamped, and not in the window. That way every caller is covered, and the refusal travels as an `Ergebnis` error like `OhneSeriennummer` already does. The check calls `minuten` on `e.startzeit` first and then `e.endzeit`. A failure gives `StartzeitUngueltig` or `EndzeitUngueltig` with line 0, because no room row is to blame. Next comes ordering: the card is refused with `EndeVorBeginn` when the end date is before the start date, or when the dates are equal and the end minutes are strictly less than the start minutes. An equal start and end is allowed. I'll leave the `value_or(0)` in `zeitpunkt`, because it can no longer be reached with bad text. A comment there should say so.

`meldung` needs the matching texts. For a bad time, it shows the new "no time" text, then the label for start or end (texts 206 and 207), then the raw text in quotes so the operator sees what they typed. For the wrong order, it shows the new "ends before it starts" text with both moments, labelled by texts 215 and 216. Each date is formatted with `Gasttextdatei::Speicherdatum` and each time is trimmed with `Leerzeichen::beide`, so that header has to be included. The two new `ZusatzTexte` entries and the three `Fehler` values have to exist elsewhere. The card-writing tests that relied on default dates probably need a selected end date after today.

Tests should pin down several things. Blank, "  :  ", "1400", "1a:00" and "24:00" are refused with the right side named. An end one minute earlier on the same day is refused, and so is a whole day earlier. Equal times on the same day pass, and so does a later day with an earlier clock time. Times with spaces around them still parse. The existing validity test should move its end to the following day. The message test should check the quoted raw start text.